ProgrammingRun's method for picking the start channel is called FormShow. That name describes a dialog event. It says nothing about the work the method does: it takes the first channel whose RxFreq lies in the active band's receive range, or "FF" with VFO/MR and MR freq./MR CH set to index 1. The command-line runner also calls it, and no form is involved there. The method should be named for what it does, so callers, comments and tests read clearly. Its behaviour must not change.

Today ProgrammingRun::FormShow computes firstChannelInActiveBand over the document. It stores the channel as two hex digits in startChannel_, or "FF", and in the "FF" case it resets the two settings choices to index 1. The name is a GUI lifecycle name, but the method is plain domain logic. runOnRadio calls it from the command line, and the run tests call it too. The dialog that used to be TR_and_W is becoming ProgrammingDialog at the same time, with descriptive names throughout. So I want the link layer to match, and chooseStartChannel says exactly what happens.

I am only renaming. I could fold the choice into the constructor or into run(). But the header says to call it once per showing and then call run() on each press of start. Merging it into run() would re-pick the channel on every press. Doing it in the constructor would change when the settings get mutated. I keep the separate call and change only the name. StartChannel() as the accessor stays as it is.

Other places need updating as well. The header declaration and its usage comment, the definition, runOnRadio and its header comment ("shows the dialog (chooseStartChannel)"), and the run test fixture all change. The dialog's private FormShow becomes chooseStartChannel too, and that body still needs checking to make sure it calls the renamed run method. In this test file the fixture FormShowTest becomes StartChannelTest. Its helper calls chooseStartChannel, and the three cases keep their expectations. One is the first in-band channel, where 470.00000 is outside and "80" is expected. One is no channel giving "FF" with both choices at 1. The last covers band texts without three-digit limits holding no channel.